Installing an imported set writes its data file to disk, but nothing checks whether that file, or the backup the save replaces, is a file already open in KOVA. That includes data set 1's own file. Importing onto such a name silently overwrites an open protocol. The import should refuse with a message instead.

InstallImportedSet calls SaveDataFile with the chosen dataFileName and then moves the records into Records1. The name comes from ImportedFileName, and no step compares it against the files of the open sets. If the user picks the name of set 1's current file, that protocol on disk gets replaced by the imported one. Another open set's file, or its ".bak", can be overwritten the same way. The other writers (autosave, Convert) are gaining the same guard through MayWriteFile. I'll use that helper too, rather than hand-rolling a comparison with OpenSetOfFile, so the message naming the set stays consistent.

The key choice is the `own` argument. Although the result becomes set 1, I pass 0, not 1. With 1, set 1's own file would count as allowed. The point is that the imported data must not stand in the place of any open file, set 1's included. MayWriteFile also now checks the backup when only the ".bak" exists, since a save deletes it.

A test should import onto set 1's file name and onto another set's ".bak", and expect false with a message. In each case SaveDataFile must not run and Records1 must be left untouched.